Several sources no longer match what the project's formatter produces. A few test cases in the SOFA matrix tests have braced patch lists wrapped by hand. A ternary in the file walker and the trailing comments on some engine members are not in the formatter's layout either. Running the formatter over the tree therefore rewrites these places. That noise then ends up mixed into unrelated changes, and any formatting check fails. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The code is correct as it stands; only its layout is off. In the SetsThePluginCannotUseAreRefusedWithTheReason test, the patch lists passed to patchedFixture for "mnr.sofa" and "rates.sofa" are split across lines by hand. In ASizeTheFileCannotHoldIsRefusedBeforeTheLibraryLoopsOverIt, the "Data.IR" case puts its patch triple and its message on separate lines. The formatter wants each patch list on a single line. It also wants the nested ternary that picks the message prefix (8, 4 or 6) broken before its final `:`. And it wants the trailing member comments in the engine class aligned in columns.

I could tune the formatter's configuration or fence these places with formatter-off comments. Either would hide the mismatch rather than settle it, and would make the configuration a special case to remember. Accepting the tool's output is cheaper, and it keeps the files idempotent under the formatter. The results are awkward in places: the long single-line initializer lists and the ternary's hanging `: 6` read oddly. I still prefer to be consistent with the tool over a hand layout that the next formatting pass would undo.

The most delicate spot is the expected message in the Data.IR case. It is two adjacent string literals, and the formatter keeps them as two literals while moving the second one to align with the first. Because adjacent literals are concatenated, the text the test compares against must stay byte-for-byte the same, "damaged: a dataset's dataspace at byte 17343 claims 131730289100587248 elements, more than a file of 20838 bytes can hold". I will check that no space is lost or added at the join. The patch offsets and values, such as 0x43cb, 0x4d32 and the bitsOf (44100.0) entries, must move unchanged.

Nothing else depends on these lines. Other files may need the same treatment, so I will rerun the formatter across the project and confirm that a second pass produces no further changes. The existing tests are the right guard. They should build and pass exactly as before, and in particular the refusal messages should still match, since this work must not change any behaviour.